The copy dialog handles Enter in its own key handler, which clicks the focused push button. Other forms handle Enter in their own ways too. Enter behaviour should come from one shared, consistent policy across forms, so it is not reimplemented in each dialog.

Today CopyDialog overrides keyPressEvent. On Return or Enter it clicks the focused QPushButton if that button is enabled, and it swallows the key either way. Every other key goes to QDialog. NavigationBar and passxg each carry a similar hand-rolled filter. The shared Enter-key helper now provides pressesFocusedButton, which installs a filter on the form itself. When a key the focused control leaves alone reaches the form, the helper clicks the focused QAbstractButton if it is enabled and consumes the key. So I can drop the override and its QKeyEvent and QPushButton includes, and register the policy from a constructor. That means adding CopyDialog(QWidget *parent) here, and the header probably needs the declaration and the keyPressEvent override removed.

One edge case: the helper matches any QAbstractButton, not only push buttons. A focused check box would now be toggled by Enter. Enter still never falls through to a default button, and reject and closeEvent stay as they are. A test should pin down that Enter clicks an enabled focused button, does nothing on a disabled one, and never closes the dialog.